Closing a written file and building its lost-text message take the file's role as a const std::string&. When callers pass a literal role name, a temporary string gets built on every call. The role should be accepted as a cheap view, and the messages should stay exactly the same.

Right now closeWrittenFile and lostTextMessage take the role as const std::string&. Passing a literal like a role name creates a std::string temporary every time a file is closed, even though the role only matters when a write error has happened. Other output code is also moving away from per-call string building, such as the section labels and title layouts. Taking std::string_view for the role fits that. I leave name as a std::string reference, since it is probably already a string. I also leave openFailure alone for now.

The only place the role is actually used is the concatenation in lostTextMessage. "cannot write the " + role will not compile with a string_view, so I wrap it in std::string(role) there. The early return for writeError() == 0 stays in place, so the no-error path never allocates. The header declarations need the same signature change plus an include of string_view. A test should check that the message text is unchanged for a failed write. It should also check that the message is empty when there was no error.